The setup tool opens at one fixed, small size wherever it runs. On large high-resolution screens, where the game's window is drawn two or three times larger, the tool stays tiny and hard to read. It also cannot offer the game's new "fill the screen" scale. I want the tool to grow with the game's whole scale, but only as far as it still fits the screen's free area. The scale list should gain a "vyplnit" (fill) entry, the window title should not be cut off, and the window should first open centred.

Today `Form1` lays itself out with a free `Twips` helper that divides twip coordinates by 15. Its font is fixed in pixels, so the controls keep the same size whatever the desktop's DPI. The window comes out at exactly 209 by 542 pixels, and `Combo1` holds five items: automatic, then the factors, with item 4 being "4×". The game meanwhile picks its scale through `platform::ChooseScale`, which now also knows a filling choice. So on a 4K screen the game can run at 3× while its setup tool stays at 1×. The tool's list also cannot express filling, although the game's settings can.

I won't let Qt's DPI scaling do the work. The layout is deliberately pinned to pixels so it does not depend on the desktop, and a fractional factor would blur the twip grid. Instead I multiply the whole layout by an integer. `Twips` becomes a member that applies `scale_`, and the font's pixel size is multiplied the same way. A new constructor takes the scale. The old two-file constructor delegates to it with 1, so existing callers keep today's layout.

The scale to use should follow the game. `ToolScale` asks `ChooseScale` for the game's whole scale for the player's Zvetseni choice and screen state, so filling counts as its whole part. It then caps that at the largest whole scale at which the tool's client area, 3135 by 8130 twips, fits the free area with its frame, using `AutomaticScale`, and it never goes below 1. That cap matters. At full HD the game runs at 2×, but the tool would be 1084 rows high, which does not fit 1080 with a title bar, so it has to fall back to 1. A player who explicitly chose 2× on a 4K screen gets 2, not the 3 that would fit. When nothing fits at all, the answer is still 1.

Two window details come with this. At 1×, 209 pixels is probably too narrow for "Orvane Setup v1.0" in a bold title font plus the icon and three buttons. So the window widens to a measured title-bar width, while the layout itself stays at the left and the height stays 542. Second, a scaled window is large enough that wherever the window manager drops it can look wrong. I override `showEvent` to centre the window in the screen's available geometry on the first show only, tracked by `placed_`. If the player moves the window and it is shown again, it stays where they put it.

Beyond this file, the combo needs a sixth item, "vyplnit", at the filling index, and the header comment on the scale items needs updating. Whatever starts the tool also has to compute the scale from the screen and pass it in. I still need to look at how the main program obtains screen and frame sizes in device pixels.

The tests should pin all of this down. The 1× layout keeps height 542 and grows wider than 209, and the combo has six items with "vyplnit" at the fill index. A table of `ToolScale` cases should cover a 1440p screen, full HD with and without a panel, a chosen factor capped by the fit, 4K full screen, a chosen 2× on 4K, a handheld filling, fill on a tall screen, and a screen where nothing fits. At scale 2 the form should measure 418 by 1084, the font pixel size should double, and sample widgets such as `Check1`, `Combo1`, `Frame2`, a key button and `Label7` should have exactly doubled geometry. The form should open centred in the available area and keep a position set by the player across hide and show.